Parameter names are inconsistent across the AVI code. Some functions use capitalised names like Code, Id and Path, which look like the members, types and methods around them. Parameters should follow one lower-case convention so readers can tell locals from members at a glance. Behaviour must stay exactly the same.

MakeAviError takes its argument as Code. It adds 0x4000 to it and ORs the result into 0x80040000 to form an HRESULT. The capital C makes the parameter look like a member or type, which goes against the lower-case parameter style I am applying across the related files. Those files include the RIFF writer's Begin, End and Chunk, VideoFormat, BuildAvi, the frame reader and the test helpers. Here I only rename the parameter to code, in both the signature and the expression. The arithmetic and the constexpr qualifier stay as they are, and so do the AVIERR constants built from this function.

The rename is local to the function body, and calls pass arguments by position, so no caller needs to change. The one risk is name lookup. Inside the function, the lower-case code must not clash with anything it needs to reach, and the only other names the body reaches are the types HRESULT and uint32_t. Member names keep their F prefix or capitalisation elsewhere, which is the point of the split. For tests, any existing check that the AVIERR constants keep their HRESULT values should still pass unchanged. A compile-time assertion on one constant, such as AVIERR_UNSUPPORTED, would pin the result down.